The result-page tests reach the impulse page's time fields with bare numbers like 1018 and 1019. Nothing says which field each number means. The page header is in the same state: its comment lists 1017–1020. The result dialog builds its windows and handles button events with bare ids too (131, 148, 150, 1014, 1002, 4, 5, 6). Anyone reading or changing the tests has to guess that 1018 is the left reflection time. The tests should name the fields they touch, so they stay readable and stay correct if the ids move.

Right now the test calls impulse->Field(1018) to type a left-channel reflection time, then checks that marker 1 on graph 0 follows it. It also reads impulse->Field(1019) after dragging marker 0 on graph 1 and compares that value against the zoom view. The numbers only make sense if you already know the page layout. The root cause is the dialog and page code. They use raw integers for the dialog ids, the list, the notebook, the Previous/Next/Select Data buttons and the four time fields. Each caller repeats those integers, and nothing ties them to a name.

I want one shared header of named window ids, resources/window_ids.h, with names like id::kLeftReflection and id::kRightDirect. Both the dialog code and the tests will include it. The Field() declaration comment will then give the range as id::kLeftDirect .. id::kRightReflection instead of 1017–1020. I could add named accessors on the page, such as LeftReflectionField(). But Field(int) is already the API, and the dialog's OnButton switch needs the same kind of constants for its buttons. A single id header covers both needs with less churn.

In the test, I'll include the header and replace the three Field calls. 1018 becomes id::kLeftReflection, in both the recalculation test and the nonsense-input loop, and 1019 becomes id::kRightDirect. The constants must keep the exact values the page assigns, so the test still addresses the same controls. Every existing assertion should hold unchanged: the marker follows the typed field, and the nonsense inputs such as "nan" and "abc" store 0 for deltaT1L. That tells me the renaming changed nothing about behaviour. I should still look for any other tests that use these raw numbers.